Today every part of a scan draws descriptors from a single per-process limit. The folder walk, the read-ahead threads and the content comparison workers each size themselves against that limit independently, so together they can overcommit the process's descriptors. Each component should get its own bounded share of the process's free descriptors. The folder walk should keep its ancestors' descriptors within the share it was given.

The folder walk holds a reference to a TDescriptorBudget and keeps its ancestors' descriptors under it. When the budget closes one, the walk reopens it from ".." or from the nearest open ancestor. The scanning core sets that budget's limit to the whole process budget. The split pool gives each worker its own limited budget by subclassing. Nothing divides one total among the walk, the read-ahead threads and the workers.

The budget is being split into two things: a process-wide account that hands out grants, and a descriptor cache that holds descriptors within one grant and can poll for a stop. The walk only needs the cache side. Its opening and closing behaviour is unchanged, so in this header I switch the include to descriptor_cache.h and change the constructor parameter and the budget_ member to TDescriptorCache. I keep the member name budget_ to keep the change small. The class comment should say ancestors are held in a descriptor cache.

The constructor definition changes the same way. The scan core now builds the cache from a grant before the walk, and declares it first so its descriptors close after the walk's. A test should check that a deep walk still completes when the cache is held at its minimum of two descriptors, reopening ancestors as it goes.